The ring helper in the archive tests keeps every generated ring in a function-local static list, and its comment says the ring is broken after archiving, which never happens. The helper should describe honestly how long ring nodes live, without extra storage that serves no purpose.

Right now ring(count) builds count Fields nodes. It gives each one an integer "index" field and an object "next" field that points at the following node, wrapping back to the first. It then pushes a copy of the node vector into a static keep vector. The comment next to keep says the ring is broken after archiving, but no code ever breaks it. As far as I can tell, ArchiveValue::fromObject holds a strong shared_ptr, which I still need to confirm. If it does, each node owns its successor and the cycle keeps itself alive anyway. That makes keep redundant, and the comment misleading.

I'll remove keep and reword the function comment to say that the ring holds itself and outlives archiving for the rest of the test run. I'm not adding code to break the cycle, because tests may still refer to the nodes after the call. If fromObject turns out to hold only a weak reference, removing keep would leave dangling nodes, so I check that first. The tests that use ring should still archive the cycle correctly and see the back-reference to the first node.